Building the GTK app's permission platform currently needs main to hand it a lambda that lists windows through the X11 desktop. The permission platform should be constructible on its own, so that the entry point stops wiring window-list capture details into permission setup.

Right now main builds permission::desktop::platform with a lambda that captures the X11Platform pointer and forwards to capture::window_list(*desktop, options). That is the only reason main includes capture/capture.h. It couples permission setup to the capture module and to the order in which the desktop object is created, even though the desktop is later attached through application->services.desktop anyway. I want platform() to be called with no arguments. Whatever window enumeration it needs should probably come from inside the permission module or from the services the App already holds, not through a closure threaded in from main.

The permission platform's signature and implementation have to change to match. I still need to check whether it now reaches the desktop through services or enumerates windows itself. It must not use the desktop before it is assigned. Other callers of platform(), such as tests, need updating. A test should confirm that a default-constructed platform still reports window access the way the callback-based one did.